All randomness comes from one program-wide generator, so drawing sprites or background tiles consumes draws that the rules also depend on. A seeded game should play out the same whether it is rendered or run headless. Rules randomness and presentation randomness need to be kept apart.

Today every random draw goes through GlobalRandom and the Random/RandSeed shorthands. TGalaxyBoard::Show picks background tiles with Random, jump gate and starship sprites draw their spin and shake from the same global generator, and the engine's combat and brains draw from it too. Seeding with RandSeed seeds everything at once, so whether a board is drawn shifts what the rules get. The fix is one generator per purpose: RulesRandom on the engine and a presentation generator owned by the surface. Each sprite that needs randomness takes a TRandom& in its constructor instead of reaching for a global. Then I can drop the global and its shorthands entirely, so nothing can quietly fall back to it.

The tools that accept --seed (snapshot, step, scenario, brain runners) must seed the right generator after the engine or board exists. Snapshot and step parse the seed up front and keep -1 for "no seed". Tests change the same way. Combat seeds g.engine.RulesRandom per iteration. The sprite shake test in this file builds ships with Board.PresentationRandom() and seeds that generator with 7, still checking that a healthy ship's marker stays at (61, 61) across 30 renders.